Axiom evaluation remembers the derived result for each distinct part of the state that the axioms read. It copies that part on every state. When states rarely share that part, the copying is pure overhead and slows search. Remembering should cost little on tasks where it does not pay.

Today the evaluator copies the fluent bits the axioms read into m_read_part. It looks that key up in m_remembered, which maps it to the derived DynamicBitset. This happens on every evaluation, whether or not the lookup ever hits. On tasks where states almost never repeat that part, every call pays a vector copy, a hash and an insert for nothing, and the map keeps growing. Removing the cache would hurt tasks where it does hit. A fixed on/off choice cannot tell the two cases apart, so I want a measure of how it performs at run time.

I count lookups and hits over a window of 4096 evaluations. If fewer than window/8 of them hit, I skip remembering for 15 windows. During those I count evaluations in m_paused_evaluations, then reset the counters and try again. Probing again matters because hit rates can change as search moves on. The counters are mutable, like the cache, because evaluation is const.

The evaluate path still needs a look so that it bypasses both the lookup and the insert while paused, and it must still compute the correct result. A test should check that results stay identical with remembering active or paused. It should also check that the pause ends after 15 windows.